A MIDI song file that is enormous (tens of megabytes of events, for example 64 tracks of 65,536 note events) can make FluidSynth's player hold hundreds of megabytes for a single parsed pass. The game should not let one song take that much. A song whose bytes and parsed passes would go beyond the memory a song may take should be refused. It should play as silence, the game should carry on and play the next song normally, and the refusal should be reported once, naming the file, on standard error and in Game_ErrorLog.txt. Asking for the song again should not repeat the report.

The sound game tests already cover one kind of awkward MIDI song: one too dense to loop. That song plays once, and its notice is checked to appear exactly once in both the error log and stderr. The check counts occurrences of the notice with an inline loop inside that one test. The new case is a song refused for its memory cost, and its test needs the same counting. So I am lifting the loop into a static helper, `Occurrences(text, part)`, on the `SoundGameTest` fixture. The dense-song test will use it too, and it will behave as before.

On the platform side, the MIDI layer will probably gain a bound on how much a song may hold, counting its bytes plus the passes FluidSynth's player keeps parsed. Songs over that bound get refused, and their names are queued for the game to take, just as dense songs are. The game-side reporting generalises `ReportMidiSongsThatPlayOnce` into `ReportMidiSongNotices`. That function tells of dense and refused songs through one helper, and each kind has its own "told" set, so each notice appears once per process. The refusal message names the 192MB limit. In this file I only need to drive the game and observe the results.

For the test I need a song that is really too big. The writers header provides `WriteMidiNotesSong(tracks, events, spacing)`, so I include `writers/midi_file_writer.h` and build 64 tracks of 65,536 events. That is 16 MB of file, and one pass of it alone would take FluidSynth some 230 MB, well over the bound. I put it in row 1 and the demo theme in row 2. The test skips when no General MIDI sound font is installed, like its neighbours.

The test needs to pin down several things. After playing row 1, the MIDI state reports id 0 and no notes, while `currentBgmRow` still reads 1. The game accepted the request, but nothing sounds. Then I play row 2 and measure the third pass after the request with `At(pass, DemoNoteHz(64))`. This shows the theme's E4 actually sounds, which means the refused song didn't wedge the player. Next I ask for row 1 again. I capture stderr across the whole sequence and expect the refusal text exactly once. The error log must equal that text plus CRLF, and nothing else. That also shows the repeated request isn't re-reported and no dense-song notice fires for this file. I also check that `MidiBoxes()` is empty, so no message box pops up for it.

There are a few edge cases. The refusal happens once the file has been read and scanned, not before, so the frame counts must leave room for it. I allow ten frames after the first request. Naming must use the file the song came from ("song1.mid"), matching how the dense notice works. I compute the expected string with `FormatMessage` and the same Japanese template the game uses, so the two texts can't drift apart.

Other pieces have to move alongside. The platform MIDI test covers the bound directly, including a song that holds only one pass at a time, and checks that `Midi_TakeRefusedSongs` drains after one take. The window benchmark times the passes after a giant request by file name. The sound platform interface needs `MidiTakeRefusedSongs`. Any call sites of the old reporting function need renaming, which still needs a look.